In lockstep mode a slow or stalled controller can miss its reply deadline on every turn, and the game keeps going, treating each late reply as empty, until the map ends. Nothing tells the operator how long replies actually take. The server should be able to end such a game with a failure after a chosen number of consecutive late replies; this is set with `--max-late N`, needs `--lockstep`, and 0 means never. It should also be able to record how long each reply took by the wall clock, so that slow controllers can be diagnosed. A run that uses neither feature should behave and cost exactly as it does now.

Today `LockstepInput::awaitReply` waits for the oldest owed reply until its bare ";" is scanned or its timeout runs out. If the timeout runs out, the reply is marked resolved with no commands, it goes onto `lateIncomplete_`, and `late_` is incremented. That is all: no streak is counted and no wall-clock time is kept. `OwedReply` stores only the virtual `TimeValue` at which its "T" went out. A receive of zero bytes raises a bare "EOF" failure. I am adding `maxLateInARow` to `LockstepOptions` and a `lateInARow_` counter. A completed reply resets the counter. A late reply increments it, and once it reaches a nonzero limit I throw a Fail. The message states the count, the timeout in milliseconds when there is one, and the `--max-late` value. I am also giving the EOF failure a reason.

For timing, the natural time for a reply is when its ";" arrived, not when the scan finished. A single receive can carry several replies, and the scanner can also run ahead of the reply now being awaited. So when timing is on, I keep a running stream length and a deque of arrivals, each pairing the stream's end offset after a receive with the moment of that receive. At completion, the reply ends at `streamLength_ - scanner_.unfinished().size()`. I pop arrivals whose end lies before that offset, and the front one is the receive that brought the ";". That arrival can be earlier than `sentAt` when the controller replied before its T left, so I report that case as Ahead with zero elapsed time rather than a negative duration.

`WallClock::now()` is read only when a timing observer is set, both in `telemetrySent` and after each receive. This keeps untimed games free of clock reads and leaves `sentAt` at its default. The settings, option parsing, the help text and `ServerRun` need the new flags wired in. Tests should pin down these points: a streak that is broken by a completed reply does not fail; exactly N late replies in a row fails; a limit of 0 never fails; timings attribute each reply to the receive that carried its ";" when several replies share one receive; and a reply sent ahead of its T is reported as Ahead.